Today, split and DFile join can only put element texts into a DFile: raw bytes with separators between them. Translators cannot work on that with ordinary tools. I want split and join to be able to write the texts as a PO or CSV translation file instead, chosen with "-fmt". Each entry should carry the element's stable id and, where one exists, the place it came from. Join and DFile split should read such a file back, where the usable translation of each entry becomes that element. The same file should also round-trip through translation tools, and the run should report how many strings are translated, untranslated and fuzzy.

Right now the Job class knows only one shape for its text file. It is the DFile: copyElement writes each element's bytes trimmed, converted through the table and padded, and separator() yields the first seplen bytes of sep after each one. joinDFile opens oname with omode and appends element after element. Split does the same in the one-output case. The reading side, scanDFile, finds elements by searching for that separator. None of that can feed a PO or CSV tool. I need a second path that shares the element selection and the byte preparation but not the output shape.

Job gets a textform member of type exchange::TextForm, defaulting to kDFile, so every existing command line behaves as before. It also gets a "-fit" flag to refuse any element that would grow. The exchange headers, entry.h and text_form.h, carry the Entry struct and the form enum. The job header only declares the hooks. I keep the form-specific writing and reading in the exchange layer: fileHead, fileEntry, readEntries and summaryLine. That way Job doesn't learn PO escaping or CSV quoting.

On the write side, I collect TextPiece values of file, pos, size, id and place, then hand them to one writeTexts. I do it this way instead of branching inside copyElement. splitElements knows the data file name before cutInputIfAsked may swap iname for the cut file, so it has to capture dataName first. The place reference should name the real data file, not the cut, and the head's project should too. joinDFile has no meaningful place, so it passes an empty one. The entry text must be exactly what the DFile would have held, so elementText reproduces copyElement's trimming, conversion and padding. hexText() marks the case where the "-tx" table turns bytes to text on the way out and back on the way in. writeTexts only writes the head when "-a" is not appending to a file that already has content, otherwise repeated appends would stack PO headers.

On the read side, readTexts parses iname through readEntries. That refuses the whole file when one entry fails to parse or an id is given twice, and it sets textsummary for printing after success. loadTexts requires every id from 0 up to the highest to be present. It writes each entry's chosen() text back to back into a scratch file. Entry::chosen() returns the source when the target is empty or fuzzy. loadTexts then redirects iname to the scratch file and places elements the way scanDFile would, so everything downstream is untouched. scanTextFile picks scanDFile or loadTexts, and placeScanned shifts scanned positions behind the header being built. scratch is a unique_ptr made on first use through scratchName(), because most runs never need it.

separator() needs its contract widened: it yields nothing for translation files. Nothing about separator bytes should leak into entries. Exact-size padding via padToExact still runs after the join branch, so that stays shared. I still need to look at the option parser, help text and the callers of scanDFile to route them through scanTextFile.

Tests should pin down a few things: a PO round trip that leaves the output identical to the DFile path; a fuzzy entry falling back to its source; a duplicate id and a missing id being refused; "-a" not writing a second head; the place naming the original file even with "-c"; and the summary line counts.